Opening a series or match file does nothing right now. The Open, Save and Delete commands and the automatic saves are only placeholders, and a file named on the command line is ignored. The main window should carry these commands out. Running "zark FILE" should open that file at startup, and a file that cannot be opened should leave the program running.

Today the main frame's OnCommand falls through kCmdOpen, kCmdSave and kCmdDelete into an empty case that holds only a comment. SaveSeriesAutomatically and SaveMatchAutomatically are empty stubs. Create also makes the data directory inline with QDir and errno. I want the frame to own one file-command object, created in Create and reset early in the destructor before flow_. It takes over the data-directory setup and the open, save, automatic-save and delete work. The frame header then needs a forward declaration, a unique_ptr member, a Files() accessor and a public Open(fileName). Open returns 1 when the file is shown and 0 otherwise. With an empty fileName it asks through the open dialog.

I could have spread the logic across MainFrame, but a separate class keeps the frame thinner. Every call except the one in Create goes through a check on files_, so a command that arrives before Create or during teardown just does nothing. The program's entry point should parse the command line, call frame->Open(file) after the first show, and ignore a failure. A test should run "zark FILE" for a series file and for an upper-case match extension, then check the caption at first paint.